The VM test fixture always writes a default general chunk. So a test cannot load a game with script objects turned on, and it cannot easily read a thrown exception's message or name. Runtime tests for exceptions, comparisons and calls in the script-object runtime need both.

Right now `Load` in the fixture writes `zkdata::General{}` unchanged. Every program it builds therefore runs with the default general flags, and a derived fixture has no way to ask for `GENERAL_FLAG_SCRIPT_OBJECTS`. I'm adding a protected `generalFlags_` member, defaulting to 0, that `Load` ORs into the chunk's flags. A subclass like the new JS runtime fixture can then set it in `SetUp` and reuse `Load` without overriding it. Tests that never touch the member keep the current chunk. I considered adding a flags parameter to `Load`, but that would change every call site, and the new fixture calls `Load` twice inside its own helper.

For assertions on throws, I'm adding a static `PendingErrorText(name)`. It reads `JS_PendingException()` and returns the named slot's C string. It returns an empty string when nothing is pending, when the value isn't an object or has a null pObj, or when the slot is missing or isn't a string. Tests can then check, for example, a thrown error's "message" without crashing when nothing was thrown.